Every per-voice settings update sends the modulation mix balance to the mixer again, even when it has not changed since the last send. With many voices updating every block, this repeats message work that does nothing. Repeat sends of an unchanged balance should be skipped, but the balance must still be sent whenever the mixer's levels for that mix might no longer match it.

Right now `MixerUnit::updateVoice` calls `sendChangedVoiceState`. Then it always fills `message` and calls `unit.setParam` twice for the two modulation mix channels, `kModulationMixChannel` and the one after it. The mixer's level handler already drops a target equal to the one it holds. Even so, each call still marshals two messages and goes through `setParam`. I'll keep, per voice, the bits of the last balance sent, plus a bitmask saying which voices' values can be trusted. If the voice is known and the bits match, I return early, after `sendChangedVoiceState`, so state changes still go through. I compare bits with `memcpy` rather than `==` on floats so that -0.0 and 0.0 count as different and a NaN is taken as equal only to the same bits. The mixer's own check also compares bytes, so this keeps behaviour identical.

The cache is only valid while nothing else has touched those levels. `prepare` re-inits the mixer, so it clears the mask. `setLevel` can target a modulation mix channel for any voice. Rather than work out which channel and voice it hit, I clear the whole mask there too, which is simple and safe. Voices outside 0..kMaxVoices-1 are never cached and always send, since the mixer clamps them. A test should check four things: a repeat update with the same balance sends nothing, a changed balance sends, any `setLevel` or `prepare` forces a resend, and ±0 are treated as distinct.